Several dialogs (operator, sender email, camera) each carry an identical keyPressEvent override so that Enter presses the focused button. That override gets copied into every new dialog. We want this Enter behaviour defined once and shared, so the dialogs cannot drift apart.

Right now OperatorDialog, SenderEmailDialog and CameraDialog derive straight from QDialog. Each one overrides keyPressEvent, calls RouteEnterKey(*this, *event), and falls back to QDialog::keyPressEvent when that returns false. In the camera version a comment says Enter presses the focused button as Space does, and elsewhere does nothing. Each dialog includes enter_key.h and QKeyEvent only to support this override.

I'll add a ButtonDialog base class in button_dialog.h that holds the override. Each dialog will derive from ButtonDialog, and I'll drop the override, its protected declaration and both includes. A base class suits this better than a free helper, because a helper still forces every dialog to declare the override. The constructors only change their base initializer. run(), onCancel() and the Escape handling should behave as before, so long as ButtonDialog passes unhandled keys on to QDialog. Any other dialog that still overrides keyPressEvent needs a look. A test should check that Enter on a focused button clicks it, and that Enter elsewhere does nothing.